ZorelControl has grown too large. The footswitch buttons (up, down, store, recall), their press and blink state, and the preset list's selected row all sit directly on the editor. I want that behaviour pulled into a part of its own, next to EditSession and EditorPages, so the editor is easier to follow. Callers should behave exactly as they do now.

ZorelControl currently exposes several things on its own surface: PresetUp/PresetDown/StorePress/RecallPress, SelectedPresetSlot (which reads mState.mHighlightedRow), SelectPresetRow, ShowPresetRow, the private ShowPresetNumber/StepPreset/IdleButtons helpers, and the flags mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase and mConfirmTicks. EditSession and EditorPages already show how to handle this. Each is a member constructed with *this, has a friend declaration so it can reach state, and has an accessor. I'm following that pattern with a PresetSelector held as mSelection and returned by Selection(). Keeping forwarding methods on the editor would also work, but it would keep the surface wide.

Every caller has to move to Selection(). In this menu file, that means RearrangeSelected and InsertPresetFile, which read the selected slot under the editor lock, plus an include of the new header. The same change is needed in the list control's keyboard handling, the CLI's Click member-pointer template, the surface-binding Part overloads, and the tests. Those tests should keep verifying that the arrows clamp the selection, that the list scrolls minimally, and that Ctrl+Up/Down moves the preset with the selection following it.